The client's purchases tree at the front desk does not say whether a service or packet was returned (or moved on by a freeze). Now that purchases can be returned and frozen, staff need to see that state on each row, packet services included, without the tree overflowing its width.

Today each row of the client's purchases tree has ten columns. Among them are the name, the price, the use counts, the start date, the purchase row's id and a trailing number ("1", "2", "0" in the test). The data structures now carry ReturnTime, ReturnSumma, ReturnReason and FrozenUntil for services and packets, but nothing in the tree shows them. I plan to add one more column at the end, probably for the return or freeze state. It stays empty while a purchase stands and is not frozen, so existing rows keep their meaning and only gain a blank cell.

Every row comparison in this test has to grow by one trailing empty string. That covers the top-level service, the packet, and the service under the packet, because child rows use the same column layout. The test should confirm that ordinary, unreturned purchases show an empty cell. It should also keep the ColumnsFit check, since the extra column must still fit. A separate case for a returned or frozen purchase, showing a non-empty mark, probably belongs alongside this, and the exact text there still needs deciding.